Graphics stored by GS ( L / GS 8 L are meant to stay in the virtual printer from one connection to the next, but only within a bounded memory. Today the command line has no way to set how much memory that is, so a test cannot make the "does not fit" case happen without sending hundreds of kilobytes. The daemon should accept a memory size on the command line, with a sensible default and a clear one-line error for bad values. Its help should also say that the 0x2E identity prints in black and red, since two-colour output now depends on it.

The daemon's argument parser walks a table of long options and fills an options struct whose cfg member is the printer config. That config already has nv_memory_bytes, defaulting to 262144, and the graphics-definition code compares against it before storing a key. Nothing on the command line sets it, though. A daemon-level test that wants a definition refused has to rely on the default, which is unwieldy. So the missing piece is only the plumbing: a --nv-memory option that writes cfg.nv_memory_bytes.

I'll follow the pattern of --paper-limit-mm. I add a row to kOptions with the kValue kind and the "BYTES" placeholder, and an else-if branch in parse() that reads the value with parse_int. A bad value goes to usage_error with a one-line message; from the CommandLineErrorsAreOneLine cases, the wrapper appends " (see --help)". I accept 0 as a legal value, since a printer with no stored-image memory is a reasonable thing to simulate. I put the upper bound at 1 << 30 so the static_cast to int cannot overflow, and the message says "takes bytes, up to 1 GiB" so the bound is visible to the user. Negative numbers and non-numbers take the same error path. I considered parsing suffixes like K or M, but the other size options take plain integers, so I keep this one the same.

The usage text needs the option in the synopsis line and a description that says what the memory holds: stored images and graphics, kept from one connection to the next, with the default spelled out. The default in the help has to match the config's 262144. While I'm in the help, the --id line should note that 0x2E prints black and red. The config now treats that model id as the two-colour model, and a user can only discover that through --id.

For tests, the daemon test should run with --id 0x2E --nv-memory 4. It defines one two-plane 8x2 graphic of four bytes, then a second under another key, which must be refused. After reconnecting, the GS ( L key-code list must still report only the first key. That pins down both that the limit is honoured and that storage survives the connection. An error-case row should check that "--nv-memory -1" exits with status 2 and the exact message.